The main window class still carries the whole Tools and Help tabs itself. That includes the view-type combo box, the four "last calibrated / setup change / online write / reading taken" labels, the About and Help buttons, the help viewer, and the customer-management and legacy-import actions. The accessors that should hand out those pages just return the main window. This makes the window hard to follow and hard to test. The Tools tab, the Help tab and customer management should each be a self-contained piece that the window builds and talks to, with unchanged behaviour for the user.

Today TMainForm owns ComboBoxViewType and the four StaticTextTools* labels. LoadSettings writes viewType into the combo under a QSignalBlocker, clamping to -1 when the index is out of range. ShowDataFileInformation fills the labels when they exist. ComboBoxViewTypeChange reads the index back, and ToolsShow switches to kToolsPage. The toolsPage(), helpPage() and customerManagement() accessors already exist but all return *this. That tells me the callers were written against the seam and only the types need to become real.

I plan three owners. ToolsPage and HelpPage will be QObjects parented to their tabs. CustomerManagement will be held by unique_ptr because it has no widget of its own. BuildToolsPagesAtStart will create all three. In this file LoadSettings then delegates to toolsPage().ShowViewType(), and ShowDataFileInformation passes the four strings to toolsPage_->ShowStamps. The combo clamping and signal blocking have to move with it, probably into ToolsPage.

The edge case that matters is ordering. ShowDataFileInformation can run while the window is still being built, before the Tools tab exists. So it must test the raw toolsPage_ pointer rather than dereference through toolsPage(), and I'll note that in a comment. LoadSettings calls toolsPage() unguarded. I need to check it only runs after BuildToolsPagesAtStart, or guard it the same way.

Navigation's tab-change handler calls toolsPage().ToolsShow() instead of the removed member. CustomerManagement's methods reach back through frame_ for SaveSettings, LoadSettings, LoadCustomer, gateway() and SetCurrentPage. They go through workspace_.tables for SavePourTimes and UnloadTables, and through frame_.reportsState() for SaveReportGroups. The unused includes here (Navigation.h, QComboBox, QSignalBlocker) go away.

Tests should pin down three things. The combo shows the loaded viewType without firing a change. An out-of-range value leaves it at -1. Stamps set before the Tools tab exists do not crash and later appear in the labels. Manage Customers still ends on the Tools page.